The movie file viewer list is the only place that can turn the conversion library's bottom-up BGR frames into images and draw a list row's thumbnail as a framed, centred square. Other lists, such as a converted-files list, need the same thumbnails and should look identical. The helpers and the box size should be shared instead of copied into each panel.

Today the movie viewer panel keeps everything in its own anonymous namespace. That covers the 95-pixel kThumbBox, the frame colour, and fromBottomUpBgr, which computes a four-byte-padded stride, rejects non-positive sizes or short buffers by returning a null image, and mirrors a Format_BGR888 view. The boxing logic sits inline in OnListViewElementDrawBegin. It caps the square at the row height and scales the thumb by box over kThumbBox. It fills white, draws the grey border, clips, and paints at left + 4, top + 1. The cached m_Framed is rebuilt only when its width differs from the box.

I am moving this into the shared picture-control source next to FitPictureSize. The header exposes kThumbnailBox as an inline constexpr, plus BottomUpBgrImage and DrawFramedThumbnail. The caller passes its own cached framed image by reference. This is better than a base class for list elements, because each panel keeps its own element state and only borrows the drawing. The header needs QPainter and QRect. The viewer panel switches to the new names.

The cache still keys on width alone, so callers must reset it when the thumb changes; I am documenting that. Tests should cover a short buffer giving a null image, row flipping, and a row shorter than 95 pixels.